Every frame today is drawn and uploaded whole, even when nothing on the stage has changed. Frames that change nothing should not be presented at all. Frames that change only part of the picture should upload only that part. This saves work on every frame and makes static scenes cheap.

Today `Display::present()` takes no arguments and always ships the whole back surface. SdlDisplay updates the entire texture, and HeadlessDisplay copies back_ into presented_ outright. So PlayerApp::drawFrame presents every frame even when the display list changed nothing. I want present to take the region that changed, with the promise that pixels outside it match what was presented last. A small wrapper, presentWhole, covers callers that really need a full upload.

There are several edge cases:
- A new back surface after a mode change has no valid last frame, so the headless display falls back to a full copy when sizes differ.
- SDL rects must be clipped to back_.bounds before SDL_UpdateTexture.
- A film drawing behind the stage must invalidate the display list and present whole.

The DisplayList has to return the drawn region and support overlays collecting into a draw list. That part probably still needs a look. Tests should switch existing calls to presentWhole. A player test should then pin down that repeated NEXT passes present only the first, whole frame.